While the map composes a new picture for a kept-size output, the frames of the update cost very unevenly on a software renderer. The work is split by figure count, but a large filled rectangle costs far more than a short line, so a frame that draws a few full-width figures can stall. All the figures are also handed to the renderer in one go. I want each update frame's drawing to cost about the same, roughly one copy of the kept picture. The last picture must keep showing unchanged, and the finished picture must match the figures drawn whole exactly.

Today `DrawKept` draws a new picture into `next_` a slice of the figure list per frame. It advances `drawnFigures_` by `FiguresPerFrame`, which is max(256, width·height/2000) figures. That budget comes from the old comment's model: each figure costs a fixed set-up whatever its size. On llvmpipe this is only half true. Shading is paid per pixel, so 256 cabinet outlines and 256 full-width background rectangles cost wildly different amounts. The whole `figures_` list is also uploaded at once the first time (`uploaded_`), and that lands in a single frame. So the per-frame cost swings, and the copy-only frames around it make the spikes obvious.

I will split the work by area instead. At compose time I cut `figures_` into horizontal bands of the output, each band holding the figures that can touch its rows. Band height is chosen so that a band's total figure area stays near a budget. The budget is width·height/32, which on llvmpipe is about one copy of the kept picture. It is floored at a 256×256 square's worth of pixels, because below that the per-band draw calls dominate and a small output would take hundreds of frames. Each frame then draws one band into `next_`, probably clipped to the band's rows. The renderer is filled band by band as well. It holds a reservation for the banded list and `sentBands_` tracks what has gone up. A `Held` state replaces `uploaded_`, to tell "nothing", "whole list" (drawn directly when the output is not kept) and "banded" apart.

I considered keeping the figure-count split with a smarter per-figure weight. It would still let one huge figure dominate a frame, because a figure cannot be split. Rows can be split, so bands are the honest unit.

Correctness hinges on membership and order. A figure must appear in every band its pixels can reach: a rectangle's rows plus a pixel either side for antialiasing, and a segment's vertical span widened by half its line width. Within a band the figures must keep the list's order so overlaps composite identically. Figures crossing band edges are therefore duplicated, and that is fine as long as each band only writes its own rows. A short list, under 256 figures, becomes a single band with the list untouched and is drawn whole the frame after a change. The frame cap grows too: `MostBandFrames` allows max(60, twice the band count) before the rest is drawn at once. I clamp the band count inside it, so a huge count cannot overflow.

Some surrounding state must follow. `Compose` now clears `shownCurrent_` so `Updating()` can drop its `!uploaded_` term. Banding only happens when `useCache_` is on and the size is kept. So `UseFrameCache` has to reset `composed_` to force a recompose in the right form. `DeInitGL` resets the held state. The header comments describing "a part per frame" need rewording to bands.

For tests, a CPU test should pin the cutting on a hand-made list. The bands must tile rows 0..height top to bottom with contiguous `first`/`count`, and each band must hold exactly the expected figures in list order. That means adjoining row rectangles, a diagonal spanning every row, and a thin rectangle. A short-list case must yield one band equal to the input. A GL test should draw a wall whose figures cross band edges every way, including gaps, rotated cabinets and serpentine chains with diagonal arrows. After a line width change, labels off, and the file set again, every update frame must show the old picture and the final picture must equal an uncached instance drawing whole.